The reversible-ply scaling factor in the middlegame evaluation drops to zero right after 100 plies. The formula itself still gives 1 at 101 plies. The factor should follow the formula exactly and be held at zero only where the formula would go negative, so the evaluation neither flips sign nor cuts off early.

PlyTermScaling currently expects a factor of 64 at 0 plies, 18 at 50, 1 at 99 and 100, and 0 from 101 on. That matches code that probably forces the factor to zero once plies exceed 100, instead of letting the formula run. Because of that forced zero, 101 plies gets 0 where the formula gives 1. The formula then reaches 0 from 102 plies, and from 108 plies it turns negative. A negative factor would invert the ply term, so it has to be held at zero there. I want the evaluation to compute the formula and clamp it below at zero, with no hard cutoff at 100.

The test should pin down the edges. It keeps 0, 50, 99 and 100, changes 101 to expect 1, and adds 102 as the first zero. It also adds 107, the last point where the formula is still non-negative, and 108, the first clamped value, while keeping 140 as a far case. The plyTerm expectation of 100 * plies * 8 / 100 stays unchanged. The comment above the test needs rewording to describe the new bounds.